Our PSK Reporter spots carry only the call, frequency, mode, source and time. When the receiver has measured a signal-to-noise ratio for the station it heard, that figure is dropped, so the map cannot show how strong anyone was. We want a spot to carry the measured SNR, in whole dB, whenever there is one. A spot without a measurement should still go out as it does today, and not with a made-up value. The datagram must remain valid IPFIX that PSK Reporter and Wireshark's dissector can read.

Today the datagram has an options template for the receiver and one sender template, 0x9993. That template lists senderCallsign, frequency, mode, informationSource and flowStartSeconds. Every spot goes into a single data set under that template, and pskreporter_spot_size counts only those fields. The Spot struct has no place for an SNR, so even when the demodulator measures one, nothing can take it to the encoder.

I can't put an SNR into the existing template for every spot. IPFIX records are fixed by their template. A spot with no measurement would then need a placeholder, and any placeholder value would be reported as a real SNR. So I'll add a second sender template, 0x9994. It has the same fields with sNR (id 34, one byte, signed, enterprise bit set like the other PSK Reporter fields) placed right after the frequency. Spot gains a std::optional<int> snr_db. Spots with a value go in a 0x9994 data set and the rest stay under 0x9993. Both template records share one template set, so pskreporter_templates_size grows by one more id and count plus the new field list. The datagram size and each spot's size now depend on whether the SNR is present. A records_size helper that splits the spots by has_value keeps the sizing code and the writing code consistent.

Edge cases. The SNR is one signed byte, so a value outside -128 to 127 is clamped to the nearer end instead of wrapping. That means 300 goes out as 127. Negative values are the usual case and must survive the cast: -7 should read back as 0xF9. If every spot lacks an SNR, or every spot has one, only one sender data set should appear. An empty data set would just waste bytes, and some collectors may not accept it. The existing rules still apply: strings are cut at 254 bytes, and a time that doesn't fit in 32 bits becomes 0, under either template.

In this test file, the round-trip test adds a third spot, K1XYZ, with snr_db -7. It should now expect five sets in the order options template, templates, receiver data, plain senders, measured senders. It should also expect three templates, with the third having the six fields in the right order. The K1XYZ record must appear under kSenderSnrTemplateId, and its field 34 must read back as -7 after a cast to int8_t. The overlong-string test gets an SNR of 300, so its record moves to the SNR template, and it also checks that field 34 is 127. The size assertion already compares the datagram length against pskreporter_datagram_size, so it will catch any place where the sizing and the encoding disagree about the extra byte.

Outside this file, the SpotReporter needs a third callback that returns the current SNR as an optional double. It rounds that value to whole dB when it hears a call, and its test checks that -12.4 goes out as -12 while a spot heard with no value stays under 0x9993. The tshark dissector test should now see "Template (Id = 39316, Count = 6)". The header comment describing the sets needs updating, and so does the datagram comment, which should say that the SNR is held at the ends of a signed byte.

I'll also check that the per-spot size check used when packing several datagrams is now correct for mixed spots. A datagram could hold both data sets, each with its own set header and padding. The batching code that decides how many spots fit probably needs a look, because it may assume a single sender set.